The suggestion list from GetIdioms and the candidate list from GetIdiomCandidates decide separately which idioms may follow a piece of text. Pinyin-only text is looked up by reading; other text is looked up by its last character, then by that character's readings. Each side carries its own copy of that rule, so a change to one can silently make the quick suggestions disagree with the analysed candidates. The wanted outcome is a single definition of "what may follow this text" that both use. The first eight suggestions should match the start of the candidate list, and existing behaviour for empty or null input should stay the same.

Today GetIdioms trims the caller's buffer in place and then branches on IsAsciiOnly. ASCII text goes to MatchByPinyin, which lists the entries of that key. Anything else goes to MatchByLastChar. That function first takes the entries beginning with the last character. If fewer than MAX_MATCHES were found, it then takes the entries under the key of that character's readings, skipping ones that begin with the character because the first pass already took them. The analysis side builds its own groups from the same idea, and GetIdiomCandidates picks between CandidatesOfReading and CandidatesAfter with the same ASCII test. That is two encodings of one rule, which is the root of the drift risk.

I want the rule to live in one place: a function that maps trimmed text to its follow group, and a way to walk that group's idioms in order. The query then becomes a thin loop that appends texts until MAX_MATCHES are taken. The walker's callback returns whether to continue, so the query stops as soon as it has enough instead of materialising the whole group. I could instead have GetIdioms call the analysis's candidate list and take the first few. But that would make a cheap query depend on EnsureAnalysis and allocation, and GetIdioms has no failure value beyond null. Walking the shared rule directly avoids both. IsAsciiOnly, MatchByPinyin and MatchByLastChar go away. GetIdiomCandidates has to stop calling its own branches and ask for the follow group of its trimmed copy. The analysis has to number its groups by that same rule.

For edge cases, null text still returns null. Empty text after trimming was ASCII-only, so it went to MatchByPinyin and returned null without clearing the buffer. I keep that explicitly with an empty check before the lookup, so the previous result survives. The buffer is cleared only when a real lookup happens, even one that finds nothing. Order matters: the shared walker probably has to give the own-character entries before the reading-keyed ones, and each idiom once, or the visible suggestions change. AppendResult already decides whether an entry counts, so skipped appends do not use up a slot.

Tests should pin down several things. The first eight suggestions for Chinese text and for a pinyin key must equal the leading candidates from GetIdiomCandidates. Empty and whitespace-only text must leave the earlier result untouched. The trimmed text must stay in the caller's buffer with nothing written past the old end. The query tests can probably run through a shared helper that feeds a window-sized buffer, so both exports are exercised the same way.